Device error dialogs always appear as free-standing windows with no owner. When a communication failure is reported on behalf of a window, for example by the newer unit family, the dialog should belong to that window. Existing callers that have no window should keep today's behaviour.

Right now ShowDeviceError picks between TErrorObjectDialog, used when the code is zero or more, and TErrorDialog, used for a negative code. Both dialogs are built with a hard-coded nullptr parent, so every error dialog stands on its own. I want the newer family's comm-error reporter to pass the main window as owner. So the function needs an optional parent that it hands on to whichever dialog it builds. In the header I'll give the parameter a default of nullptr. That way the many existing callers, such as the generic device error reporter lambda, compile unchanged and still get a parentless dialog. This beats a second overload, which would duplicate the code that looks up the socket, the last device and the last object.

The device-null path and the code-to-text lookup stay as they are. Only the owner changes, so nothing else in this function is touched. The header comment should say that without a parent the dialog stands on its own. A test should check that a family-OV comm failure raises the path-failure dialog.